The benchmark's descriptor wrapper hand-writes its own ownership: move constructor, move assignment, destructor and close. Other places in the project repeat the same handle-owning code, and each copy has its own closing and move rules. The benchmark should own its descriptor the same way the program does, so it measures what the program does and has no duplicated ownership code to keep in step.

Right now TDescriptor keeps a raw int FFd. It defines move construction (taking the fd and setting Other's to -1), move assignment by std::swap, a destructor that closes a non-negative fd, and deleted copies. Close() takes the fd out with std::exchange and reports close(2) failure. The read and write paths each loop on EINTR themselves. The same class appears again privately in the deep-tree helper, and the Windows side closes handles by hand there.

I'll make FFd a Zandorvik::TOwnedDescriptor from PosixFile.h and drop the special members. The implicit move operations and destructor then come from the member, and copying is probably deleted for the same reason. Get() forwards to FFd.Get(). Close() calls close on FFd.Release() so the destructor doesn't close a second time, and it still throws on failure. The EINTR loops become RetryInterrupted calls. A test should check that a moved-from TDescriptor doesn't close the fd, that Close() followed by destruction closes only once, and that a short write still raises the error.